The game's current screen state is read straight from the game record (s_.Play.Game.State) in the window input handling: mouse wheel, the Ctrl+F2 debug key and Alt+Enter. Other places do the same. The screen flow should be the one owner of which screen is up, so that input decisions agree with what the flow has actually shown.

Today TWindowInput decides three things from s_.Play.Game.State. It ignores the mouse wheel during play. It lets Ctrl+F2 complete the level only when in play. It pauses the clock on Alt+Enter if in play before the window mode changes. The screen flow object is moving toward owning the state: it gets transitions such as ToTitle and ToPlay and exposes State(). Once that happens, any reader that still looks at the game record can drift from what the flow shows. So each of these checks should ask s_.Flow->State() instead. The same switch is happening in the play session, the background drawing, the options window and the engine's tick and deactivate paths.

I will keep the conditions themselves the same: the same comparisons against gsGame and the same early returns. Only the source of the state changes. DebugKey still uses the local game reference for other keys, so that stays. A test should check that wheel events reach the interface only outside gsGame. It should check that Ctrl+F2 completes the level only while the flow reports gsGame, and that Alt+Enter pauses the clock only then.